The Listener record for the socket offered through utils.RESTART_LISTENER stores the descriptor twice: once as a raw int and once as an int object for pass_fds. Keeping both invites them to drift apart and makes the struct noisier than it needs to be. Keep only what restart actually uses, and build the record in one step. Behaviour must not change.

Today offered_listener reads utils.RESTART_LISTENER as a two-item sequence. It checks that the second item is callable, gets the descriptor with PyObject_AsFileDescriptor, and fills a Listener field by field: the raw fd, an int object made from it for pass_fds, and a borrowed ref to the stop callable. The int object is what goes to the child, and the raw fd field looks redundant. Before I drop it I still need to search the rest of the file for any use of listener.fd, because anything that still needs the raw number would have to read it back from number or get it some other way.

If nothing reads it, I shrink Listener to number and stop. I keep the fd in a local, keep the negative check that calls fail(), and return the struct with aggregate initialisation in the order number, stop. That order has to match the member order, and I note on the local that it comes from sock.fileno(). Validation, error messages and borrow semantics stay as they are. Tests that already cover a restart with a listener passed on, and a malformed RESTART_LISTENER raising TypeError, should pass unchanged.